Corrections and their undos assume the five store tables (OCHECK, ORDERH, ORDERI, INVOICE, xxNo) have no foreign keys between them. Real POS schemas often do, so there are several failures today. A cascade can delete rows the journal never saved, so an undo cannot bring them back. A cascade can renumber order items before the correction's own statement runs. A key that forbids a correction can surface as raw server text. Leftover rows can block an undo without reason. Corrections and undos should behave correctly under such keys, on both SQLite and PostgreSQL, and this behaviour should be covered by tests.

The journal tests today run against the plain test schema, where the five tables are joined only by convention. Bill deletion saves the bill's own rows, and the only leftover check it keeps for the undo is the detached invoices. Order renumbering updates ORDERH, then ORDERI by the old number. Nothing exercises a store where the database itself ties ORDERI to ORDERH, or INVOICE to OCHECK. On SQLite that only matters with the connection's PRAGMA foreign_keys on.

Each kind of key breaks a different assumption. With ON DELETE CASCADE from ORDERH to ORDERI, deleting the bill's orders also removes the order's voided items, the ones carrying another RefCheckNo or none. Those rows are not among the bill's rows, so they are never saved and the undo cannot restore them. The deletion's saved rows probably need to include what a cascade reaches. With ON UPDATE CASCADE, the ORDERH renumber moves the items first. The items' own statement, which looks under the old number, then finds nothing, and the items keep their old TblSeq. A RESTRICT key from INVOICE to OCHECK, immediate or deferred, fails either at the statement or only at commit. That refusal should be one box naming the key, leave nothing changed, and leave nothing unconfirmed in the history.

I considered whether the tests could simply use a schema fixture with the keys already built in. I prefer adding the constraints per test on top of the normal store, so each case isolates one key. On PostgreSQL I can use ALTER TABLE ADD CONSTRAINT, with NOT VALID for foreign keys so that existing rows are not checked. SQLite cannot add a constraint, so I read the table's CREATE statement from sqlite_master and splice the constraint in before the last parenthesis. Then I rebuild the table as %1_new, copy the rows, drop the old one and rename, with foreign_keys off during the swap and back on after. The cascade key also needs a unique index on ORDERH (OrderDate, OrderPID) to reference. The expected name in the refusal differs by backend: the constraint name invoice_bill on PostgreSQL, and a description of the key, INVOICE(CheckNo)->OCHECK, on SQLite, which does not keep constraint names. That naming belongs to the run code and needs a look there.

The edge cases go beyond cascades. Without keys, a deletion still leaves the order's items that carry another bill number. Those belong to the order and must not be read as a change that blocks the undo, so the deletion probably needs a leftover-items check beside DetachedInvoices. An INVOICE table with its primary key dropped, under a row-version trigger, must still be found as the deletion left it. A numeric TblSeq under a trigger-kept column must compare equal rather than register as a change. On PostgreSQL that means altering TblSeq to numeric(6, 0) in both ORDERH and ORDERI.

Outside the test file, bill deletion's journal needs to save the cascaded rows and check leftover items. Order renumbering needs an items statement that also finds items already moved under the new number. Bill renumbering should assert that nothing stays under the old number. The correction run has to translate key violations, deferred ones included, into the one refusal.

The tests should pin down several outcomes, using a shared helper that runs a correction, optionally checks the state after it, then undoes it from the history. The store must match the original dump plus both audit rows, show only "復原完成", and write nothing to the error log. When triggers keep extra columns, dropping them must report that they were there. The forbidding-key cases check exactly one exclamation box, an unchanged store, and a history with a single row. Everything runs on both backends.